Today the search falls back to the completion tables after fixed counts: a set number of expansions, relaxed problems or any-route steps. These counts ignore how the cost of each step and of each table grows with the number of cities. So a fallback can come far too early or far too late. What is wanted is that each fallback is taken once the work already spent roughly matches what the table would cost. The total then stays within about twice the cheaper of the two paths, whatever the city count.

In this file, firstRoute gives findAnyRoute a fixed step cap, tuning.anyRouteSteps. cheapestRouteBelow gives the Lagrangian search a fixed count, tuning.relaxedProblemsBeforeTables, before it builds the cheapest completion table. Both caps are plain counts. A step or a relaxed problem grows with n, and so does the table, so no single count fits every size. I'll restate both budgets as work: a share of the fallback table's cost, from the new work_estimates helpers. For the any-route search I convert that work back into steps. I take the tuning's bitsAfterShare of completionBitsWork(n) and divide by anyRouteStepWork(n), because findAnyRoute still counts steps. I clamp the result to at least one step so that a share of 0 still means "after a step", as the tuning comment promises. For the Lagrangian search I pass shareOf(tablesAfterShare, completionTableWork(n)) straight through as a Work budget. Its signature now takes Work and weighs each relaxed problem by the cost of a one-tree or a one-arborescence.

NEVER becomes an infinite double. So shareOf has to map infinity to a budget nothing reaches, without overflowing the integer Work; I need to check how it handles that. WITHOUT_TABLES and the tuning struct change with this, and so does the walk's expansion budget elsewhere. Tests should pin down three things: a share of 0 still takes one step, an infinite share never falls back, and answers do not depend on the share.